When the AAX editor is embedded in an X11 host window while no display is named in the environment, the view should not attempt to connect to some display anyway. It should report that embedding is not supported, so the host gets a clear error instead of undefined behaviour.

The test already embeds the AAX module editor in a host X11 window through `SetViewContainer` and expects `kAAXSuccess`. What it does not pin down is what happens when `DISPLAY` is unset. The view probably opens a display connection with a null name, and that quietly falls back to whatever default Xlib picks or fails in a way the host never hears about. I want the view to check for a named display first and return `kAAXNotSupported` when there is none. The editor-side code that handles the container needs a matching change, and I still need to look at it.

In the test, I save `DISPLAY`, unset it, and expect `kAAXNotSupported`. Then I restore it and expect `kAAXSuccess` on the same container, which shows the failed call left no half-built state behind. One edge case: `getenv` returning null would make building the `std::string` undefined behaviour. This test only runs with a real display, so `DISPLAY` is set at that point.